Test files each carry their own copies of the same fixture helpers: synthetic documents, numbered frames, row dumps and GIF byte capture. These copies drift apart and crowd out the tests themselves. Tests should share one common set of fixtures, so each file keeps only its own assertions.

This rotate test file includes optimize_test_util.h and pulls in its testutil namespace. It also defines two helpers of its own. Numbered builds a w x h frame at (x0, y0) whose pixel (x, y) is (x + 7y) mod 16, and Rows turns a frame's bitmap into unpadded rows. Other test files repeat the same pattern with their own MakeDoc and GifBytes copies. The shared header test_support.h now gathers these helpers under testing_support, so here I switch the include and the using-directive and drop my local copies.

The risk is that the shared versions have to behave the same way. Numbered must keep the (x + 7y) % 16 pattern and the x0/y0 placement, and Rows must still strip padding by copying only width bytes per row, because the rotate expectations depend on exact pixel values. MakeFrame and MakeAnimation probably also need to be reachable through testing_support, and that still needs a check. The existing assertions stay as they are; if they still pass, the shared helpers match.